When a web fetch fails, the result says only "why" in a text message. A caller cannot tell whether the file was refused for being over the byte limit or failed for some other reason, such as a bad address, a network error or a timeout. Callers such as the page pictures need to tell these apart so they can treat an oversized file differently. The result should therefore say plainly whether the failure was because the file was too large.

Today WebFetch::start fails at once for non-http(s) addresses, and the readyRead handler and done() each build the same "The file is larger than %1 bytes." message and pass it to fail(). fail() then emits a Result that holds only the url, empty bytes and that text. The only way to spot the size case is to match the string, which breaks easily. I'll add a TooLarge flag to Result, defaulting to false. I'll give fail() a tooLarge parameter that also defaults to false, so timeouts and network failures keep calling it as they do now. The two copies of the size message move into one failTooLarge() that passes true. Result is filled in with brace lists in several places, so I'll spell out false at the non-web early return and on success, where it is easy to miss.

One edge case: the size check can trip in readyRead and then again in done(). Both paths go through failTooLarge, so the flag and the message stay the same. The PagePictures changes that read this flag still need a look. A test should fetch a file just over m_maxBytes and expect TooLarge true with no bytes, and check that a timeout and a non-web address give false.